Every storage benchmark source carries its own identical copy of the scratch-directory helper, and the GUI benchmarks each repeat the same offscreen setup in main. I want one shared copy of each, so the copies can't drift and future benchmarks don't paste them again.

Each benchmark file defines ScratchDir in its anonymous namespace. It reads TMPDIR and falls back to /tmp when that is unset or empty. It builds a "tandrel-bench-" + name path, removes anything already there, recreates it, and returns the path. This file has that exact copy, and so do the others. The plan is to move it into a shared BenchSupport.h under namespace bench. Each file keeps calling ScratchDir unqualified through a using-declaration, so no call site changes.

In the same pass, the Qt benchmarks' main bodies go into a shared RunOffscreenBenchmarks that takes the config directory name. Those bodies set the offscreen platform and a private TANDREL_CONFIG_DIR, then run Google Benchmark. The helper must keep identical behaviour, including the empty-TMPDIR fallback and wiping the directory first. The build then has to put the helper's directory on the include path. fs and the <cstdlib> include may become unused in some files, which is worth checking.